Reading the reference-read cache is harder than it needs to be. Its answers go by a local alias that is only another name for the shared result type, and which tables count as kept is known in two places. Both should come down to one plain name and one source of truth, with no change in behaviour.

ReferenceReads declares `Answer` as an alias of `SharedResult`. It is used only in `find`, `keep` and the `Company::answers` map, so a reader has to look it up just to learn that it adds nothing. I am dropping the alias and spelling out `SharedResult` in the header. The out-of-line definitions of `find` and `keep` must return and take `SharedResult` too. Any caller still writing `ReferenceReads::Answer` needs a look.

In the same pass, the `kept` flag on `TableDef` only copies the kept-name list. I want a single name check that `countKeptWrites` and `readsKeptTablesOnly` both call. The statement scan should also stop building the quoted company prefix on every read. Instead it matches the company name with a quote before it and `".` after it, and skips an empty company name. Tests should cover `{TABLE}` and `"company".TABLE` forms with kept and unkept tables, and a company name that occurs elsewhere without quotes. They should also check that write counting covers the same tables as before, and that `keep` then `find` still returns the stored answer.